The same facts about talking to the unit are written out separately in several places: the 9600,N,8,1 line setting is parsed by hand in both the command-line tool and the main window, the upload command limit is worked out from the queue size inside the job, and the upload mode is a bare string. Each should come from one place so the copies cannot drift apart.

Today UnitJob::startUpload checks the command count against unitlink::kQueueEntries - 1 and repeats that sum twice to build the error text. The GUI's upload path has its own tooMany check, so the limit is probably computed twice. I would rather transfer own a single maximum that both callers use. The job message then reads from that value, with the same wording and the same strict greater-than check. The mode string "upload" likewise becomes a unitlink constant. For the port, FrmMain has a line9600 helper and main repeats the same parse. Both can pass a default-constructed platform::LineSettings, but only if its defaults really are 9600, no parity, 8 data bits, 1 stop bit. I need to confirm that before relying on it.

While I'm here, several things repeat work done elsewhere. The hand-written destructor resets reader_ and then link_. A defaulted destructor only keeps that order if reader_ is declared after link_, so I must check the member order. The explicit port.close() in main is probably handled by the port's destructor. That also needs a look. finish() stores exitCode in result_, yet main already passes job.exitCode() to done(), so the copy in the map is probably redundant. Tests should cover the over-limit message and count, the contents of the result map, and the line settings a default open uses.